The page-message fuzz target and the page tests reach into App through two test-only hooks: one that sees each hand-off, and one that vetoes worker threads by name. These hooks are unset in the product but still sit in App's public surface. They also let tests skip the real hand-off path, so the tests check routing without running it. The desktop should decide whether a worker may start and keep a record of what was asked for. The fuzz target should then run every hand-off for real up to the worker and check file-fetch addresses from that record.

Today the fuzz target sets App::handOffHook to remember the last handed-off message and always return false, so every hand-off goes through. It sets App::workerGate to refuse every worker. When the refused worker is "fileFetch", it checks the remembered message's "url" with checkServerFileUrl. The page fixture uses handOffHook the other way, returning true and collecting type and message, so no subsystem ever ran in those tests. Both hooks are std::function members on App described as "unset in the product". That is test plumbing living in the production class, and it is going away along with workerMayStart.

The refusal moves into the fake desktop. The fuzz target sets desk.refuseWorkers and reads desk.startedWorkers, which names each worker the App tried to start. Because there is no longer a hook holding the message, I take the worker count before each onPageMessage call. If it grew and the last entry is "fileFetch", I parse that same line again and pass its "url" to checkServerFileUrl. I re-parse the line through toNarrow(toWide(line)) so it matches the text App actually received after the wide conversion, not the raw bytes. If a message starts more than one worker, only the last is checked. That seems fine, since one fileGet starts at most one fetch, but I should still confirm it. The new vector also has to go through release at the end like the other recorded desk state. The new include of app/AppLan.h is probably there for the LAN helpers the setup now needs, and I should check whether it is really used.

The header comment changes to match: the desktop now refuses only the worker. Throughout this file the word is "worker", not "thread".

In the page tests, the routing test now asserts the list of started workers: "fileFetch", "lanProbe", "update", "update". Messages with the wrong case, like "fileget" and "Lanx", must start nothing. The updateManual flag must follow the manual field, so "yes" counts as false and true counts as true. updateNow must launch the prepared setup program as a detached start. A further test should pin down that a refused lanGet gives up its claim on the part file, so that a later lanSinkGet for the same transfer can start waiting.